Damaging a monster, and having it turn on its attacker along with its allies, is only possible from inside the spell-effects code, where these are private helpers. Other arena code, for example code that handles networked hits, needs to apply the same hurt-and-react behaviour without copying it. Make it callable from elsewhere.

Today the spell-effects source keeps ReactToAttacker and Hurt in an anonymous namespace. ReactToAttacker only acts on OBJ_MOVING objects. A negative creator makes the monster target the player. A positive creator is looked up with FindMonsterSlotById and becomes the target if the slot is above 0. Either way it then calls AlertAllies. Hurt clamps hit_points minus damage to 16 bits, calls ReactToAttacker, and kills the object at 0 or below. StrikeFigure and AreaBurst call Hurt only when Offline(). Because both helpers are file-local, no other unit can use them.

I'm moving both helpers out of the anonymous namespace. I'm also renaming Hurt to HurtObject, because a bare "Hurt" is too generic once it is public. Both get declared in this header with a comment on the creator sign convention and the clamping, and since the signature uses int32_t the header needs to include <cstdint>. The two internal call sites switch to the new name. A test should check three things. A negative creator retargets the monster to the player. A positive id that has no monster slot leaves the target unchanged. Damage large enough to take hit points to 0 or below kills the object.